The gallery sheet ("Photos de l'organisation") has no guided tour. Other screens already walk new users through their controls and let them replay that help from an info button. Here the only header action is "Ajouter", so first-time users get no walkthrough of adding, ordering and reframing pictures, and nothing can bring help back later. The sheet should offer its guided tour once loading ends, even after a failed load. A help button beside "Ajouter" should replay it. The tour must still work when the sheet is full at ten photos.

Today GalleryManagerSheet builds its header through sheetHead, passing m_add as the single trailing widget. Nothing in the sheet knows about coach marks. The availability screens already have a tour with a replay button, but SheetHeader builds that button by hand: an icon-only DuruvavButton with KitIcon::Info, plus a tooltip and accessible name from replayHelpTooltip in the availability texts. Copying that again here would spread the wording and styling, so I'll move it into a small shared helper. replayHelpButton(parent) returns a DuruvavIconButton with the bilingual "Revoir l'aide" label. SheetHeader then uses it, which lets it drop its AvailabilityTexts include and the two setter calls, assuming the icon button carries that label as its tooltip and accessible name. That assumption needs a check in DuruvavIconButton.

Inside the sheet I'll add m_help and an m_tour, a CoachMarkTour keyed by ScreenTours::gallery. Since sheetHead takes one trailing widget, I'll wrap help and add in a small container with a zero-margin QHBoxLayout, both vertically centred, and hand that container over instead of m_add. Clicking help connects straight to CoachMarkTour::replay, and the object name "galleryHelp" gives tests a handle.

I'll pass the steps as a lambda calling tourSteps() rather than a fixed list. The text of the steps lives in ScreenTours::steps(gallery), but that can't know this instance's add button. So tourSteps takes the shared list and points the first step at CoachMarkStep::widget(m_add). The edge case is the limit: at ten pictures the add button is hidden. I expect the overlay to fall back to a centred card when its target isn't visible, and I'll note that next to the assignment. Building the steps lazily also means the target is resolved when the tour runs, not at construction. I also guard against an empty list before touching steps[0].

The tour is started at the end of load(), after render(), so the grid, counter and buttons are laid out before any highlight is drawn. It runs on both paths: load() reaches render() whether the fetch succeeded or failed, and a user who lands on an error view still benefits from the tour. The returned task is deliberately not awaited, so load() finishes without waiting for the user to step through the marks. maybeStart probably shows the tour only when TourProgress hasn't recorded it as seen. Since load() also runs again through the retry in LoadErrorView, that should keep repeated loads from re-showing it, but I want to confirm it. The header comment and accessors (helpButton(), tour()) need updating, and the header needs forward declarations for CoachMarkTour and CoachMarkStep.

Existing tests open the sheet and click around. openGallery should therefore mark the gallery tour seen by default, with a withTour flag to opt in. The repeated SQL that seeds gallery_images becomes a storeGallery(id, count) helper, which also makes a ten-picture case cheap to set up.

Tests should cover four things. First, an unseen tour starts once the first load ends, and it also starts after a failed load. Second, a tour already marked seen stays quiet. Third, clicking the help button replays it. Fourth, the first step targets the add button, and with ten stored pictures the step still appears even though the button is hidden. A gallery scene that opens the sheet and calls replay() gives a visual check of the step on the add button.